The replay checker only accepts archives packed as a best-game replay, whose key log and seed sit directly in a mode's replay folder. A debug save made with F12 packs the same two files, but with a "debug_" prefix on their names. Handing such an archive to the checker fails with "not a PlimoBall replay archive". Debug saves should be checked too, and they should be played back the same way the title menu plays them (F10–F12), not as a best replay. This matters because debug saves are what people capture when they reproduce a problem mid-game.

Right now fModeOfMembers walks every mode. For each one it builds the folder "dat/replay_<mode>/" and looks for "replay_key.dat" and "replay.dat" in it. It returns the mode only when both files are there and the archive holds exactly two members. A debug save stores "debug_replay_key.dat" and "debug_replay.dat" under the same folder, so it never matches and the constructor throws. Matching is not the only gap. The CReplayRun constructor always builds SReplayInfo::fReplay(mode), writes the archive bytes to that info's path, and replays from there. For a debug save, the stage would look for the wrong files and would probably play in the wrong way.

So the lookup has to report two things: the mode, and whether the archive is a debug save. I'll replace it with a function that returns a small struct holding both. For each mode it tries the plain prefix and then the "debug_" prefix, and it keeps the two-members rule. The constructor then picks SReplayInfo::fDebugReplay(mode) or fReplay(mode). That way the archive lands at the path the stage actually reads, and the replay uses the same settings as the title menu's playback. I don't want to simply strip or rename members, because the debug replay info may behave differently from the plain one. Mirroring the menu keeps the result honest. An archive that mixes plain and debug names still fails, since each prefix is checked on its own.

The test should play a normal yoiko stage with some input for a few hundred frames, then press F12. It should check that the stage was left and that dat/replay_yoiko/debug_replay exists. Running the checker on that file should then report mode "yoiko", the exact frame count including the F12 frame, state "Playing", the same dealt value, and confirmed false.